The mini host hands the terminal no Lux client today: the context's Lux client is always empty, so nothing that needs Lux news or requests can be exercised locally. I want the host to run a simulated Lux client that answers from a scenario directory. Its reply latency, pushed-news interval, polling rate and whether it starts connected (and when it connects) should all be tunable from the host settings file. It should also be possible to switch the client off entirely. Bad values in the settings should be rejected when the host loads, not cause odd behaviour later.

The settings loader reads every HostSettings field through ReadAll, a single chain of Read calls joined with &&. It then validates the numeric ones in CheckHostSettings with InRange, and text fields with IsText. The struct is gaining luxClient, luxScenarioDir, luxLatencyMs, luxPushIntervalMs, luxPollMs, luxConnected and luxConnectAfterMs. MiniHost::Create uses them to build a SimLuxClient. So the loader must read these keys from the JSON, and the checker must bound them. Otherwise a settings file could only ever get the defaults.

I'm extending the existing chains rather than adding a separate Lux section or loader. Each Read presumably leaves the default in place when the key is absent, as for the other fields, so old settings files keep working. The bounds follow the meaning of each field. Latency may be zero, and I cap it at 600'000 ms. The push interval and connect-after delay use 0 to mean "none" or "never", so both allow 0 up to 86'400'000 ms. luxPollMs mirrors quotePollMs at 1 to 3'600'000 ms, because a zero poll would make the client spin. luxScenarioDir goes through IsText with false as the third argument, which probably means it may not be empty, as for other path fields; I should confirm what that flag does. The two booleans need no range check. Create still clamps with std::max, but that is only a backstop.

Tests should pin down a few things. Each out-of-range value, such as luxPollMs of 0 or a negative latency, should fail loading with an error that names the key. The 0 boundaries for latency, push interval and connect-after should be accepted. Setting luxClient to false in the file should leave the context without a client. The sample settings file probably wants the new keys documented; that needs a look.